Each fiscal printer protocol fuzz harness carries its own private abort-on-failure check helper and its own cast of the raw fuzzer bytes to text. These copies can drift apart. I want the harnesses to share one definition of both, so that new printer fuzzers stay uniform and short.

Today the Posnet reply fuzzer defines a check(bool) helper in an anonymous namespace that calls std::abort when the condition fails. It also builds its std::string_view from the fuzzer input with a reinterpret_cast. The Elzab thermal fuzzer holds the same two pieces word for word, and other printer harnesses probably do too. I am moving both into a shared header, fuzz_check.h, in the velmora::fuzz namespace. The harness then pulls check in with a using-declaration and calls fuzz::as_text(data, size). Once the local helper is gone, <cstdlib> is no longer needed here, since abort now lives in the header.

A using-declaration keeps every check(...) call site unchanged. The shared check has to keep the same behaviour, a plain abort on failure, so that libFuzzer still reports a crash. as_text must cope with size zero and with any byte value. The remaining harnesses need a look to see whether they should move over as well. No new test is needed; the fuzz targets still have to build and run their existing corpora.